The window-level entries in the app menu decide their check mark by comparing a mode against an optional that may be empty. That works, but it is easy to misread. The intent, no check mark when nothing reports the level, should be explicit.

Right now `fill` builds a `std::optional<WindowLevelMode>` that is empty when `m_handlers.level` is unset, and each action is checked with `mode == current`. Comparing a value to an empty optional yields false, so no entry gets checked when the handler is absent. That behaviour is right, but it rests on optional's mixed comparison semantics, which readers tend to miss. It is also the only reason the file pulls in the optional header.

I'd rather hold a plain `levelKnown` flag from `bool(m_handlers.level)` and a concrete `current`. When the handler is missing, `current` falls back to `WindowLevelMode::normal`, but that fallback is never shown because the check becomes `levelKnown && mode == current`. A short comment says why. With the optional gone, its include can go too. Behaviour must stay identical, so a test should pin two cases. With no level handler, no level action is checked, including normal. With a handler, exactly the reported mode is checked.